Stage 1 of the T1 calculation never fills in the return's check indicators: the T2121 count, whether a T4 slip is for a self-employed fisher, and the CPP age indicator. It also loses the farm result once the restricted farm loss limit is applied. The later checks between spouses and the pre-filing confirmations need all of these, so they should be set during stage 1.

Right now calculateStage1 copies slip and statement amounts into T1 fields such as F_13010 and F_14400. Step 30 then reads F_14100 into farmNet and may overwrite F_14100 with allowedFarmLoss when the restricted-farm-loss flag is set and the loss is beyond -2500. After that overwrite, the farming result before the limit is gone. Nothing sets F_T2121Count, F_FishingT4Indicator or F_ContributionIndicator either, so later checks that read them see nothing meaningful.

I'll call a helper, fillCheckIndicators, right after the F_13010 assignment, while the T1 is being populated. It counts the T2121 forms, looks for a T4 slip with employment code 17 (self-employed fisher), and sets the contribution indicator for ages 18 to 70 with a valid date of birth. For the farm loss, I save farmNet into F_FarmingLoss before the possible overwrite, so a loss stays negative. Tests should cover a restricted loss, where F_FarmingLoss keeps the original figure while F_14100 is limited; a fisher T4 against an ordinary T4; and the age bounds at 18 and 70.